The network settings dialog tests build the dialog on the program-wide ProgramDocument. This makes them depend on shared process state that other tests also touch. Each test should run against a document of its own, handed to the Qt test app and to TfrmNetwork, so one test's settings or session cannot leak into the next. Several other test suites are moving to per-test documents too, and this one should match them. The checks themselves stay the same: the controls show the settings, and Ok stores the derived key and never the password.

Right now NetworkSettingsTest derives straight from the plain gtest fixture. Its SetUp calls testing_qt::App() with no arguments and then ResetNetworkState(). Three tests build TfrmNetwork against the global ProgramDocument: ControlsShowTheSettings, OkStoresTheDerivedKeyNeverThePassword and StoreThatCannotBeWrittenIsToldAndChangesNothing. Because the dialog, and through it the Qt app, are tied to that global, whatever an earlier test left in ProgramDocument can affect these checks.

The suites changing alongside this one (window ports, documents, file drop, version check, window titles) all move to test_support::TDocumentTest from tests/common/TestDocument.h and use its `doc` member in place of ProgramDocument. So I do the same here. The fixture inherits TDocumentTest, the app is installed with testing_qt::App(doc), and every TfrmNetwork is built from doc. I could keep ProgramDocument and reset it in SetUp instead, but that keeps the hidden coupling, and this suite would then differ from the rest. The added include is the only other change this file needs. Whether testing_qt::App accepts a document argument is set by its declaration in the shared test support, and that still needs a look.

One edge case is order. `doc` has to exist before SetUp uses it. Since it is a base-class member, it is built before the derived SetUp runs. TearDown and the registry and NetSettings globals are left as they are, because this change is about the document only. The assertions do not change. The tests still pin down that the controls reflect the loaded Network registry values, that Ok stores a derived key and never the password, and that a store that cannot be written is reported and leaves the settings untouched, now each on an isolated document.